On a desktop with no CUPS default printer, which is most desktops, anything a program sends to the default printer fails with error 482, "No default printer is set up". Users expect printing to still produce something. Without a usable default printer, the job should become a PDF that the user saves through a save dialog. The paper should be Letter in US-unit locales and A4 elsewhere. A named printer that does not exist should still raise the error. CUPS printers should also report the driver's imageable area as their printable area, so layouts line up with what actually prints.

Today `device()` looks up the printer through `QPrinterInfo`: the default one for `Kind::DefaultPrinter`, or the named one. When the info is null it raises 482, with a separate message for the default and the named case. So a machine without CUPS queues cannot print at all through the default printer. I want only the named case to keep raising. For the default case I want a built-in PDF printer: the job spools into a `QTemporaryDir`, and at EndDoc the user is asked where to save it. I think about also raising when the default printer's paper is unusable, but it is better to detect that and fall back the same way. A small helper can report a layout whose full rect or paint rect comes out empty at the device dpi. Building the CUPS device moves into its own `cupsDevice(info)` so that the imageable area can be read from the driver there.

The save step has to be testable without a modal dialog. I want a settable chooser that takes a suggested path and returns the chosen path, with "" meaning cancel. `setSaveAsChooser` returns the previous chooser so tests can restore it. The default chooser is a `QFileDialog` in save mode with a .pdf suffix. That means the printer code needs `QApplication` rather than `QCoreApplication`. The paper choice goes in a static `builtInPaper(QLocale)` so it can be tested without changing the system locale. `printerName()` should return empty for the built-in printer, just as it does for a PDF-file printer. `isBuiltInPdf()` forces the device lookup first, so the answer reflects the fallback. The save step should probably write through `QSaveFile`, so a failed save does not leave a half-written file.

For tests, the CUPS tests now run on several cups-pdf queues: a borderless A4 queue, an A4 queue with borders, and a Letter queue. For each, they check paper size, resolution, physical offsets and printable width and height against the driver's borders. They also check that the plain queue is the default and is not built-in. Separate tests should cover the built-in path: the locale rule for paper, a cancelled save producing no file, and an accepted save writing the PDF to the chosen path.